Reading the startup INI puts per-view settings into the one global configuration. The count of views and the star-magnitude limits sit there, and per-view options such as constellation figures or horizon mode have no place of their own. The view settings should belong to the view management, so each view gets its own options from the file. The planetarium's first view should come up with constellations and horizon mode enabled.

At present konfigurationLesen takes only a Konfiguration and fills everything into it, including ansichten and the star limits minimalSternHelligkeitDarstellung and minimalSternHelligkeitName. Those values describe the views, not the program as a whole. Because there is no per-view target, options like anzeigeSternBilder or horizontModusErlaubt cannot be set for a particular view. I am giving konfigurationLesen an AnsichtenVerwaltung as a second target. View-wide values go into its werte, and each view's AnsichtEinstellungen hang off ansicht(n). Program-level flags such as simulationStaendigAnzeigen stay in Konfiguration. I am not widening Konfiguration with arrays of view options, because that would duplicate what the view objects already carry.

Every caller of konfigurationLesen has to pass the view management now. The planetarium script also has to fill view 1: camera on "Erde", horizon mode on, a 90° horizontal field. The Earth needs the Berlin observer for view 1. The INI test should pin down that the view count of 1 and the 6.5 and ≤2.0 magnitude limits now come from ansichten.werte. It should also check that view 1's settings have constellations and horizon mode enabled. Asking for ansicht(1) assumes the view exists after reading, so I should check that konfigurationLesen creates it.